The program's entry point starts OLE by hand and has to remember to shut it down before every exit. Only the normal return does so today, so any earlier exit added later would leave OLE running. OLE setup should be tied to scope, the way the other Windows resources in the program are owned.

Today wWinMain calls OleInitialize right after the signal setup. It returns 1 if that fails and calls OleUninitialize just before returning the message loop's status. Any future early return between the two calls would skip the uninitialize. The shared window header is also moving to owner types from Owners.h (IconOwner for ProgramIcon, ComPtr for the annotation services), so the entry point is the odd one out. I want a scoped OLE session object in Owners.h that starts OLE when it is constructed. It reports success through Started(), and when it is destroyed it uninitializes only if the start succeeded. That lets main drop both the ole2.h include and the explicit teardown.

The object is const, lives for the whole function, and returns 1 when Started() is false, as before. One thing to watch is the order of destruction. The session is declared before the window and the loop, so it outlives any COM objects created afterwards, such as the annotation services. A test should check that a failed start never leads to an uninitialize, and that a successful one is paired exactly once.